The catalogue page tests repeat the same setup in nearly every test. Each one builds a program folder and makes its temp folder for the catalogue file. Where a map is needed, it also copies the content and the leaflet folder, and it shifts the fixture events onto the current clock. Then it resizes and shows the page, waits for the window, waits up to a minute for the map, and digs out the web view. The copies can drift apart, and they hide what each test actually checks. Please tidy this so each test reads as its intent, with the behaviour checked left unchanged.

In the test class, mapAndTable, mapGetsOnlyItsView, burstOfRefreshesReadsOnce, replacedDatabaseIsNamedAndReadAnew, the URL-opening test and both autostart page blocks all open with near-identical boilerplate. A TestProgramDir is created, and the path temp/catalogue.sqlite is built. That folder is made with QDir().mkpath, and a CatalogueFile is opened on it. The two map tests additionally call copyContent, copy the leaflet plugin folder from QUORVANE_BIN_DIR, and loop over kEvents rewriting timeMs as now minus (kNow minus the original time), because the page filters by the real clock. Then comes the show sequence: resize, show, qWaitForWindowExposed. The map tests add a QTRY_VERIFY_WITH_TIMEOUT on isMapReady with 60000 ms and a qobject_cast of mapView()->engineView() to QWebEngineView.

Nothing is broken, but the duplication matters. If the catalogue location or the map assets move, every copy needs the same edit. Each test spends a dozen lines before reaching its point.

I'll pull these into small file-local helpers above the Answer struct. A catalogueFilePath(program) helper returns the path and makes its parent directory, as the writer would. A small struct holds the TestProgramDir and the CatalogueFile together. Its constructor takes an enum choosing whether to also copy content and the leaflet folder. Member order is important here: dir must be declared before file so it is constructed first and destroyed last. Otherwise the file's initializer would use an unconstructed directory, and teardown would remove the folder under an open database. A recentEvents(now) helper does the time shift, a showPage(page, size) helper returns the exposed result, and waitForMap wraps QTest::qWaitFor with the same 60000 ms. A mapWebView helper does the cast. Helpers return bool rather than using QVERIFY internally, since QVERIFY only returns from the enclosing function. The caller wraps them in QVERIFY so failures still abort the test slot.

One alternative is an init()/cleanup() fixture in the test class. But the tests need different combinations: with or without map, different sizes, and some with no catalogue at all, like the autostart ones. Plain helpers composed per test fit better. replacedDatabaseIsNamedAndReadAnew is the edge case. It holds the CatalogueFile in a unique_ptr so it can release and rename the file mid-test, so the combined struct doesn't fit. There I'll use only catalogueFilePath and leave a comment explaining why.

Behaviour to preserve: mapAndTable still checks that leaflet.js exists after the copy, now through program.dir. It keeps its own `now`, because later it adds event 30 at now minus kMinute. mapGetsOnlyItsView doesn't reuse `now` beyond the fixture, so it can pass currentMSecsSinceEpoch straight in. The later file.add calls become program.file.add. One subtle difference: waitForMap uses qWaitFor wrapped in QVERIFY, not QTRY_VERIFY_WITH_TIMEOUT. The timeout and failure still match, but the failure message will be less specific. That is acceptable.

No test gains new assertions. The check is that every touched test still passes with the same counts, for example seven rows by default and the circle for event 30 after refresh. The map tests should still wait up to a minute for the web engine under a virtual display. I also need to confirm that copyFolder and TestProgramDir are declared before the new helpers, which the surrounding file order suggests.